Our plugin code has more than one hand-written routine that finds a JSON member by its quoted key, and each decides on its own what counts as a member name. The value lookup here uses one scanner and the config text reader uses another. The rules can drift apart, and a fix made in one is missed in the other. Both should rely on a single shared key search, and each lookup should keep its current matching behaviour.

Today `find_value` walks the text itself. It stops at each opening quote and compares the key there. If the key's closing quote follows and then, after blanks and tabs, a colon, it skips blanks, tabs and colons and returns a pointer to the value. Otherwise `skip_string` jumps past the string, honouring backslash escapes, so text inside a string value is never compared. The config reader's `config_get_string` works differently. It searches for the raw quoted needle anywhere and accepts a hit only if a colon follows after JSON whitespace. These are two policies coded twice. I am moving both onto one search routine in `plugin_support/json_key_search.h` that takes a match mode. This lookup uses `JsonKeyMatch::member_name` and the config reader uses `JsonKeyMatch::spaced_colon`, so neither caller's behaviour changes.

The shared routine returns an optional offset, not a pointer. `find_value` turns the offset back into a pointer into `json` and still skips blanks, tabs and colons itself. That skip works whether the offset lands before or after the colon, though I should confirm which one it is. The null checks stay in the caller. The header comment for the key lookups should point at `JsonKeyMatch::member_name` too. Tests need to show that this lookup still ignores a quoted key inside a string value, a value that reads like the key, and a key not followed by a colon. They also need to cover escaped quotes and an unterminated string, and a member found at any nesting depth. The config reader's results should stay as they were.